The exception type a mail-pass step throws for an item in conflict is named ItemInConflict, the same as the runtime error code runtime::err::ItemInConflict that it answers. That makes the handlers hard to read. The thrown type should get a name of its own, with behaviour unchanged.

In passStep, the error switch has a case for runtime::err::ItemInConflict that counts the conflict and then throws a struct that is also called ItemInConflict. ReceivedMail::takeItem does the same. A reader sees one name used for both the error number and the exception, and has to check the namespace to know which is meant. I rename the struct to ConflictedItem. I keep the error-code constant as it is, because it names the runtime error. Renaming the struct touches every throw and catch: passStep, takeItem, the per-item catch in walk and the outer catch in processMailItems. It also touches the comments that mention the type, in this header and in the header declaring processReceivedItem.

The rename changes no behaviour. A conflict is still counted once, where it is met, and the walk still moves on to the next item. A test should pin exactly that: a step raising the conflict error is counted and the walk goes on. I still need to search the project for any other use of the old struct name, such as tests.